Exporting the analysis from the window (Ctrl+E) currently writes the files straight into whatever folder the user picks. The folder dialog also opens at the save folder, which can be the pictures' folder, so an export can end up mixed into the picture list or overwrite other files without warning. The export should go into its own folder named after the picture (for example coffee.jpg-analysis) inside the chosen folder. It should refuse to touch a folder that is not an earlier export, and ask before replacing one that is. The dialog should first open at the home folder, and after that at the place the last export went. The user should be told where the files landed.

At present ExportWithDialog asks for a folder starting at SaveFolder(). It then calls ExportAnalysis with that folder and records it as SaveFolder_, so save and export share one remembered place. The files land loose in the chosen folder, and nothing is checked before that folder's contents are overwritten. The test reflects this: it reads analysis.json and area-view.png directly from the temporary dir, and it expects no message boxes at all across repeated exports.

I want the window export to behave like the batch tool's result folders. The export should write a named subfolder through WriteResultFolder with a mark, here {"window", picture path}. That way IsResultFolder can tell our exports from user data. Reusing the result-folder code is better than teaching ExportAnalysis to clean a folder: it already handles replacing only marked folders and leaving the name intact if the write fails. The subfolder name is the picture's file name plus "-analysis", with a fallback name when the path has no file name. Before writing, I check the target with symlink_status, so a dangling link also counts as present. If something is there and it is not ours, I throw with a message that nothing was written. If it is ours, I ask through a new Host_.Ask, and Cancel simply returns.

The starting folder gets its own memory, ExportFolder_. It falls back to QDir::homePath(), so the first export never opens in the pictures' folder, and save keeps its own folder. The host needs two new callbacks. Ask is wired in TfrmMain to MessageBoxHook_ with a Question icon and Ok|Cancel. Note shows the result in the readout and its tooltip and also on the status line, because a bare status message is easy to miss now that the files are one level deeper.

The test should pin down several things. The first dialog opens at home. The second opens at the previous export's folder. Re-exporting into the same parent raises exactly one Question box and, answered OK, replaces area-view.png inside coffee.jpg-analysis. The scan-best-score checks read from the subfolder path. The repeated export into the scanned dir also asks once. The boxes list has to be cleared between phases so each question is counted on its own. The non-ours refusal is worth covering too, probably in the result-folder tests.